The test ManyFilesQueueAcrossFramesAndProgressRises polls checksum_directory in an unbounded loop. If the checksum never finishes, the test run hangs instead of failing. The test should give up after a limited wait and fail with a clear assertion, while still checking that progress rose across several frames.

Right now the test spins in a while loop until checksum_directory returns something other than 0. On each 0 it counts a call, records progress when the value changes, and sleeps 1000 microseconds. Nothing bounds that loop, so a regression that keeps the request queue from draining stalls the whole suite. I want the same polling body inside a bounded wait. A wait_until-style helper takes a predicate, a limit of 300 and a sleep callback. The predicate returns true as soon as r is nonzero. Otherwise it bumps calls and appends progress, exactly as before, so the meaning of calls and seen does not change.

r has to start at 0. If the wait runs out, ASSERT_EQ(r, 1) then reports a clear failure rather than reading an uninitialised value. An error return such as a negative value also stops the wait, and the same assertion catches it. The test should still pin down that the function finishes with 1, that it took more than one call, and that progress took more than one distinct value.